Every COM class in the driver and core layers hand-writes QueryInterface, AddRef and Release and keeps its own RefCount member. That boilerplate is copied and can drift between classes. I want one shared IUnknown implementation that each class declares along with the interface IDs it answers to, so the lifetime and interface-lookup rules are the same everywhere.

CDM642DrvBase implements IKernelInterface2 directly. It declares QueryInterface and Release itself, defines AddRef inline over a private RefCount refs_, and probably has a hand-written QueryInterface in its source file that answers IUnknown, IID_IKernelInterface and IID_IKernelInterface2. The same pattern repeats in CSysDevice, CKorvoConfig, CPipeStage, CDestBase and the others. I am moving all of them onto the shared ComObject<Implements<...>> base from core/com_object.h. For this class the interface list is IKernelInterface2 with both kernel interface IIDs, so callers asking for the older interface still get an answer.

The .cpp definitions of QueryInterface and Release must be deleted, and so must every direct use of refs_. The header is not the only place that needs this. CHandleManager's Release never deleted the object, so there I override OnLastRelease instead. This class needs nothing like that. A test should check three things: QueryInterface for IUnknown, IID_IKernelInterface and IID_IKernelInterface2 returns the same object; an unknown IID fails with a null output; and the final Release destroys the driver.